The Statistics and Visitors menu commands do nothing useful today. Statistics is greyed out because no window is registered for it, and Visitors has no window to open either. Librarians need both screens reachable from the main menu so they can view library statistics and record visitors.

In registerModules the main window gets a factory per command through setWindowFactory, one lambda per cmd id that builds a widget from the AppContext. Statistics and Visitors have no factory, so the window has nothing to open for them. The main-window test lists cmd::Statistics among the commands expected to be disabled because their module is missing, so a command with no factory probably ends up disabled. The fix is to include the headers for the statistics and visitor windows and register factories returning Tstatisztika and Tlatogato, following the existing pattern. I won't add a special path for them; the other factories already show the way.

Both classes need constructors that take AppContext&, which I still have to check. Statistics has to come out of the test's list of disabled commands. Desiderata, Help and Periodicals stay in it. Ideally a test also asserts that Statistics and Visitors are now enabled and open their windows.